The platform file layer behind OutputBatch reports failure by returning an optional string. An empty optional means success and a present one carries the reason. This reads backwards at call sites like `if (auto why = ...)`, and it doesn't match how errors are reported elsewhere in the project. The layer's functions should instead report success or failure the same way the rest of the code does, still with the reason in plain words, so callers read naturally. The header comment should also name both platform implementations, POSIX and Windows.

Today CreateTemp, WriteAll, FlushAll, PutInPlace and FlushFolder each return std::optional<std::string>. A value means an error message and std::nullopt means success. Discard and RemoveMatching return nothing and can stay as they are. The inverted sense of the optional is the problem: "if there is a value, something went wrong" is easy to misread. OutputBatch::Stage also returns the same optional, so the confusion spreads upward.

I'll switch these five declarations to the project's Status from base/status.h, which the header now has to include. I'm keeping the plain-words reasons. Status::Error wraps the existing Why(...) strings, and success becomes Status::Ok(). That way the messages users see don't change. Both implementations need the same edit: the POSIX one, with its O_TMPFILE, syncfs and fsync paths, and the Windows one, with CreateFileW, FlushFileBuffers and the no-op FlushFolder. OutputBatch::Stage and Commit also have to change. Stage should return Status, and Commit should test `!s.ok()` and take the failure text from s.why() for each Failure. A compatibility shim returning both types would be another option, but it would just leave two conventions in place.

There are edge cases to keep exactly. FlushAll on an empty list must still succeed. PutInPlace on Windows has to capture the reason before DeleteFileW runs, because that call may change the last error. Any other caller of Stage probably also checks an optional and still needs a look. Tests should pin down that each function returns ok on success, and that a failing create or write yields a non-ok Status whose why() contains the same wording as before, such as "cannot create a file in".